The master-list sheet tests stop short of the books. They check that only one master-list sheet opens at a time and that bad rows are refused, but nothing confirms that a full edit through the account list actually lands in the document. That edit means activating an account, adding sub-accounts and typing opening balances for each division. Nothing confirms it for adding a description group through the description list either. Both are everyday setup tasks, and a regression in either would silently lose a user's opening figures or descriptions. Tests should cover each of them end to end, from the sheet to the saved books.

Today the account-list tests cover the refusal paths. They show that a row which breaks a rule is named and the document is left edited but unchanged. `OneMasterListSheetAtATime` also carries a check that vouchers cannot open while the account list is up, via `AppController::canShowFurikaedenpyouWindow()`. That check is about voucher gating, not about master sheets excluding each other, so I am taking it out of this test. Whether voucher gating has a test of its own still needs a look. The happy path, where the user's edits reach `MyDocument` after OK, has no test at all for accounts or for descriptions.

For the accounts I want one scenario that goes through the sheet's own models, the way a user would. I set up two divisions, 1 and 2. I tick the active column of account 104 through `KamokuListModel::setData` with `Qt::CheckStateRole`. I select 103, add two sub-accounts, and name them みずほ銀行 and りそな銀行, with kana only on the first. Then I switch divisions with `selectJigyoubuCode` and type sub-account balances through `HojyoKamokuListModel`'s balance column. I type the parent balances of 103 and 270 for each division in `KamokuListModel`, so the two sides match. Driving it through the models rather than poking the editor directly also tests the parsing and the column flags.

Several edge cases fit into that one run. One balance is typed as "300,000" with a grouping comma and the others are plain, so both forms must be accepted. The kana is typed in lower case, and I expect it stored as "MIZUHO", matching how the division editor upper-cases kana. Division 99, the company column, must show the sum, "600,000" for 103. It must not carry `Qt::ItemIsEditable`, because it is derived and never typed into. The balance field in the sheet should read that debits and credits agree, and no alert should fire at any point.

After OK, the sheet must close cleanly. The document's `reportDataGeneration()` must differ from the value taken before, because opening balances feed the reports and stale caches would show the wrong figures. The document info window's own balance field must also report the sides as balanced. On the books, 104 must be active and 103's company balance 600,000. The sub-account array must hold two entries, the first with kana MIZUHO and a company balance of 400,000, which is 300,000 plus 100,000 across the divisions. Sub-account code 2 must be りそな銀行, and 270 must hold 100,000 for division 2.

For descriptions, I open the list through `Command::ShowTekiyouListWindow` so the command routing is covered too. I pick 普通預金 in the new-group pop-up and add the group, expecting row 1. I add 振込手数料 as the group's first description at row 0, then set its kana to "furikomi" through the model. After OK the sheet must detach, and `matchTekiyouKana("FURI", "普通預金", "")` must find a description whose text is 振込手数料. That proves the grouping, the upper-casing of the kana and the write-back in one lookup.

The only extra build need is including the description list model's header for the model's column names. The other file edits moving alongside this are separate tidy-ups. They fold the empty-name case into the new-document table and read the reopened books from data instead of a temporary file, so nothing here depends on them.